The field's geometry is written as bare numbers in several places. The mouse and dog start points, the mouse's line and right-hand stop, the readout offsets, the chart's extent and the hand-typed axis labels all repeat values like 10, 60 and 110. Changing the field or starting positions means hunting down every copy, and the copies can drift apart. I want one shared description of the field that the simulation, the chart and the fuzz checks all read.

Today `PursuitState` starts the mouse at 10, 60 and the dog at 10, 10 as literal defaults. This header also declares `mouseLineY` and `fieldRightX` for the bottom line and right stop, and `ChartPoint` as a plain x/y pair. `resetToStart` repeats those literals. `frameOf` turns chart metres into readouts by subtracting 10 and subtracting from 60. The chart class hard-codes a 120 × 70 extent and an 18-entry label table. I'll move all of this into a field header that this one includes. It will hold the start points, the frame edges, the chart size, the grid spacing and the conversions between chart and displayed metres. `ChartPoint` moves there too, so the start points can use it. The struct defaults then read `mouseStart` and `dogStart`.

The old names go away rather than becoming aliases, so every user must move to `frameBottom` and `frameRight`. That includes `step` and the fuzzer's invariants, which hold the mouse on the bottom edge and freeze both animals once the mouse reaches the right edge. I'll also reword the `step` comment to speak of the frame's edges. The behaviour should not change. A test should check that the computed axis labels match the old table and that the reset positions and readouts are the same as before.